Several tests in the suite pin the same behaviour twice. Help-word handling is checked both in the argument parser's unit tests and in the tool's command-parsing tests. Corpus agreement and the format of whole documents are also checked more than once. When behaviour changes, each duplicate has to be fixed separately. Each behaviour should be pinned in one place, with nothing left uncovered.

In the argument parser's unit tests, HelpWordsThrowTheUsageOfTheParserThatMeetsThem checks that -h, "--help frobnicate", "build -p x -help" and "modify --help" throw a HelpRequested. It compares the usage carried by that exception with what printUsage writes for the level that met the word. The tool's command-parsing test already walks the same ground through the real parser: top-level -h, build and modify help, and check -h. The one case it lacks is "--help frobnicate". I'll add that case there and delete the parser-level test. Without it, this file no longer needs the help_requested.h include. The fixture comment should then say that which level's usage a help word shows is pinned with the tool's own parser. That way a reader knows where the coverage went.

The same clean-up runs through the other suites. The --format xml parse failure moves into FailuresAreLoggedAndThrownOn, which expects an ArgumentParserError and the logged line count. The whole-document XML text and the corpus comparisons are left to a single owner each, and the comments on the reduced tests say where that owner is. The bad-word test above this one stays as it is. I need to make sure the relocated "--help frobnicate" case really expects the top-level usage. The tool-level test must still compare against each level's exact usage text, not just check that something was thrown.